The migration tests each carry their own copy of a helper that reads a file from the source tree. Each test also rebuilds an "older" schema by hand, replacing text in the current schema.sql, and runs migration scripts by spelling out their full path. The speciality-size test repeats this pattern from the slot test. I want the tests to share one way to read source files, build a database as it used to be, and run a named migration. That way the next migration test is short, and a schema edit that breaks a replacement is reported clearly.

Today the speciality migration test defines its own sourceText in an anonymous namespace. It opens a path through TestDatabase::sourcePath and calls qFatal if the file is missing. The slot migration test has an identical copy. To fake an older database, the test loads db/schema.sql and loops over esp_prof and esp_prof2. For each column it checks that the schema contains the current "VARCHAR(25) DEFAULT NULL," declaration, swaps in the older definition, and runs the result. It then runs db/migrations/002-prof-speciality-size.sql by full path twice, and once in aNewDatabaseHasTheWideColumns.

I move the file reading into TestDatabase, next to sourcePath. There it throws runtime_error instead of calling qFatal, which fits how reset already reports a missing schema.sql. Once it exists, reset can use it too. I add a function that takes a list of (now, before) pairs, applies them to schema.sql, and runs the result. It returns the first "now" text it cannot find, or an empty string on success. I chose a return value over asserting inside the helper: QVERIFY only works in the test function itself, and returning the missing fragment lets the test print it with QVERIFY2. I also add a migrate function that takes just the migration's file name and prefixes db/migrations/.

Behaviour stays the same in this test. Both columns are still replaced in order, and the run stops at the first replacement that is missing. One subtle difference: before, a failed QVERIFY2 happened after the first column might already have been replaced, but nothing had run yet. Now nothing runs at all if any fragment is missing, which is cleaner. The double migration run, which checks idempotence, keeps calling migrate twice. aNewDatabaseHasTheWideColumns still needs the full schema, so it calls the shared sourceText directly.

The slot test changes alongside this. It drops its copy of the helper and expresses the non-unique agenda key as a single named SchemaChange, which both older-database tests reuse. These tests already pin down the behaviour that matters: the older shapes are reproduced, the columns and key end up in the expected state, and a second migration run changes nothing. The assertion on the helper's result guards against schema.sql drifting away from the text being replaced.